When a CSV table is pulled into a document, its cells are parsed from bytes the file cache can release once a reload replaces them. If the CSV is saved again while a build runs, the table can be built from released memory. The table has to be built from bytes that stay valid for the document's lifetime, whatever the author saves meanwhile.

Today csv_table calls fs_get and then content_get on the key. Nothing holds that content while it is read. The file service now releases a content once a reload has replaced it and no reader holds it. A save of the CSV between lookup and use can therefore leave content pointing at freed bytes. The copy into text with the leading ";" also happens after that gap.

I'll switch to fs_read, which holds the bytes under the same lock that reads the key, and copy them onto the document's arena with str_pushf. Then I release the hold with fs_read_done before tokenizing. The tree points at the arena copy, so it needs no longer hold. This is unlike document_read, which keeps its hold until the build is done. I release the hold on every path, including the empty and unloaded cases, then return markup_nil when text is empty. A test should reload the CSV during a build and check that the table cells are intact.